The transfer tests' listing command builds its wire text by hand, using a line buffer that listing code is moving away from, now that listings go to the transfer as a producer built from a directory's entries. The test command should build its payload the same way real listings do, keeping its 25 lines in the given order, including the non-ASCII one.

Today CmdTestListing fills a TListingText directly. It appends "line 1" to "line 24" and then a name holding a two-byte UTF-8 character, picks Utf8 or Ascii7 from the context's NLSTUtf8, and hands that text to the transfer as its payload. The listing handler now builds its payload through TListingPieces::Long, Names or Facts from a TListOutput, so the test should too. Otherwise it exercises a path no real listing takes any more.

I fill a TListOutput with items whose only field is FileName, in the same order, and pass it to TListingPieces::Facts with no facts enabled and a default TListClock. Names looks like the natural choice, but the handler notes that LIST and NLST sort their entries while MLSD does nothing first, so Names would probably reorder "line 10" ahead of "line 2". As I understand it, fact lines without facts are just the bare names, which keeps the 25 lines and their order. The charset choice stays the same. The tests should still check the line count, the order, how the non-ASCII name is encoded under each charset, and the control-connection polling across the 25 lines.